Every scanned file makes and drops its own share of the engine's memory budget, and each share builds a condition variable it never waits on. Each call to reach the engine's two budgets also pays a guarded-static check. Both costs land on the per-file scan path and should go away, with waiting behaviour unchanged.

Today MemoryBudget holds a plain std::condition_variable room_, so every budget builds one, including the shares made with a parent pointer, one per scanned file. Only budgets without a parent are waited on, so for shares that cost buys nothing. I will make room_ an std::optional and emplace it only in the parentless constructor. WaitForRoom and the notify in Give then dereference it. Give only touches room_ when waiting_ is nonzero, so a share with no waiters never reaches the empty optional. I still need to check every caller to confirm WaitForRoom is never called on a share, because that would dereference an empty optional.

EngineMemory() and EngineDisk() currently return function-local statics, which adds a guard check on each call. I will turn them into namespace-scope objects in detail, with inline accessors in the header. The catch is that these objects now start up during dynamic initialization, since the constructor does real work. Any other static initializer that reaches EngineMemory() or EngineDisk() before them would see an unconstructed object, so I need to look for such uses. Tests should check that a waiter on a root budget still wakes when Give frees room, that a share never waits, and that the accessors always return the same object.